Progress reporting goes through a process-wide hook and a global last-percent value that persists across runs. A run's reported percents therefore depend on whatever an earlier run left behind. Each run should report its own progress from zero, and only to a caller who asks for it.

Today the engine sends percents through a global SetProgressBar, and every harness defines that function to capture them. It also keeps g_lastPercent across calls. Because of this, the fuzzer has to zero g_lastPercent before each window size, and the unit tests pin the odd behaviour that a run starting with 1 left over first tells the bar 0. I want progress to be a callback with a context carried in RunOptions. Then ShiftFileTimes and AppendFileCues report per run, and a run with no callback reports nothing. In this fuzz target I drop the progress.h include and the g_lastPercent reset. I build options with RecordingFuzzProgress around RunOptions{0, size_} and call ShiftFileTimes with a RunCounts, replacing ShiftSyncTimesInWindow.

I keep the window size in the options, so the small-window path is still exercised. The comparison against ShiftInOnePiece's percents stays unchanged. The fuzz helpers need a recording wrapper in place of their SetProgressBar definition. The unit tests need to show three things: back-to-back runs both record {1, 100}, the plain ShiftSyncTimes entry point records nothing, and empty input still reports 100. The CLI probably also needs to attach terminal progress to its options.